The parser's check for the "d-component" keyword tag is private to its source file. The compiler now relies on the parser's tag predicates, so it cannot reach this one. Make it public next to the other tag-name predicates, and have a test lock in its matching rule.

In the parser's tag-name code, is_component_keyword_tag sits in an anonymous namespace. It is built on is_prefixed_folded, which requires an exact lowercase "d-" prefix and then compares the rest with "component", folding ASCII case. is_element_tag is already public and declared in the header with a comment on its rule. The compiler is being moved onto the parser's predicates through using-declarations from template_parser, and it needs the component keyword check as well. The compiler's own tag tests are dropping their checks of these predicates, so the parser side needs its own coverage. The simplest fix is to declare the function in the header beside is_element_tag, with a matching comment, and move the definition out of the anonymous namespace. Writing a second copy in the compiler would leave two rules that can drift apart.

Tests should pin down both halves of the rule. "d-component" and "d-Component" match, because the suffix folds. "D-component" does not match, because the prefix is exact. A near miss like "d-components" does not match, and neither does a different keyword such as "d-element".